A damaged save or map can put this engine's runtime state out of range. An event's template can hold coordinates far beyond any map, and a later tile-times-256 calculation then overflows. A save can also carry common-event runner entries numbered below 1, and those run as common events that no database has. A saved runner list can claim an enormous entry count, and each entry builds an interpreter. All three should be cut down to sane bounds when loaded.

In `TLcfgEventItem::Reset`, X and Y are copied straight from `Template->X` and `Template->Y`. Character positions elsewhere are already held within a coordinate limit so that pixel arithmetic cannot overflow. That limit now moves onto `TLcfgCharacter` as `kCoordinateLimit`, so I clamp the template position to plus or minus that value here with `std::clamp`, which needs `<algorithm>`. Routing the copy through `SetPosition` would also touch the map id and other state, and a plain clamp keeps Reset's behaviour otherwise the same.

In `TLcfgCommonEvent::EnsureItems`, the existing code drops trailing entries whose index is above the database count, but nothing removes entries at the front with an index below 1. Those come from a damaged save and would run. Because the list is ordered by index, I remove from position 0 while the index is below 1. For the count problem, the catalog gains a maximum entry count that raises ELcfReadError when a stream claims more. The runner list's constructor moves out of the header so it can set that maximum to `TLctDataBase::kMaxTableElements`, the same cap the database tables get. A test should load a save holding entries -5, 0 and 1 and keep only entry 1. A second test should load a stream claiming 50001 entries and check that it throws before any items are built.